When a folder that root writes into, creates in or removes from on the user's behalf is reached through a symbolic link, the link rule only checks that each link's owner could search the folders on the way and read the folder at the end. That is too weak. A link owner who may only read a folder can still send root's writes into it. The system temporary folder ($TMPDIR, else /tmp) is walked this way today. Links on the way to such a folder should be followed only where their owner could search every folder on the way and both write into and search the folder at the end. A refusal should say that the owner may not write into it.

Today MayReachWalked checks that each link owner can search every folder of the walk. Then, for WalkFor::kFolder, it requires the end to be a directory with read permission, and otherwise a regular file with read permission. WalkPath applies this to every link owner collected on the way. A failure is reported as "which its owner … may not read". HeldFolder::Walk always walks with kFolder, and SystemTemp goes through Walk. So the temp folder, which root then writes into via MakeOwn, is accepted as long as a link owner could read it. Read is the wrong question for a place we are about to change.

I'll add a third kind of walk, kFolderToWrite, rather than making kFolder stricter. Plain folder walks are used for folders that are only read, and demanding write there would refuse links that are fine today. For the new kind the end must be a directory on which the owner has both S_IWUSR and S_IXUSR, since creating or removing entries needs both. The search requirement on the folders along the way stays as it is. I'll turn the end check into a switch over the three values so that adding a value later is visible. kFile breaks out to the existing regular-file read test.

In WalkPath, every folder kind should expect S_ISDIR at the end. I'll derive a `folder` flag as `what != WalkFor::kFile` and use it both for the fit check and for the "folder"/"regular file" wording. Otherwise kFolderToWrite would fall into the regular-file branch. The owner refusal message should say "may not write into" for the write kind and keep "may not read" otherwise. Root still passes everything, as before.

Elsewhere, the enum needs the new value. HeldFolder gets WalkToWrite, with a shared private WalkFolder behind it, and SystemTemp moves to WalkToWrite. The held-fd shortcut in that path probably skips the rule, which I should keep in mind. Other callers that write into walked folders probably need a look too.

Tests should cover the following. A link owned by a non-root user pointing at a folder he can read but not write: a folder walk succeeds and a write walk is refused with the "may not write into" text. The same with write but no search on the end. A link to a regular file under a write walk is refused as "no folder". A root-owned link always passes.